A persister still decodes the stored value every time its key changes in storage, even when nobody is listening for updates. For large values (data, arrays, dictionaries) and frequent writes, this is wasted work on every change. A change should only be decoded and delivered when the persister has at least one update listener or an updates stream. Delivery to listeners should stay as it is now.

Right now the constructor hands `subscribe` a lambda. That lambda locks a weak pointer to the storage, calls `storage->observe(key, ...)` and, on every change, runs `codec.decode` before calling `deliver`. It delivers an empty optional when the key is gone and the error when decoding fails. Nothing checks whether anyone is listening before paying for the decode. Judging by how this is wired, the observation is probably live for the persister's whole life. I also want the storage's callback not to keep the persister alive.

My plan is to observe storage directly in the constructor. The callback will capture a `weak_ptr` to `state_`, not to the storage. On each change it will lock the state, build a `Persister` around it, and return early unless a new `hasAudience()` reports non-empty `updateListeners` or a set `updatesSubject`, both read under `state_->mutex`. Only after that check does it decode and deliver, with the same three outcomes as before. I store the returned cancellable in `state_->storageUpdateListenerCancellable` under the mutex, so the observation should end with the state. I still need to confirm that the state's teardown actually cancels it. The check and the delivery take the lock separately, so a listener added between them may miss that one change.

Tests should pin down the following. A counting codec sees no decode calls when the value changes and there is no audience. After a listener is added, a change decodes and delivers. Removing the key delivers an empty optional. A decode failure arrives as an error. Once the persister is gone, later storage changes reach nothing.